Every operation on the SQLite-backed defaults suite waits the same long time, up to ten seconds, when another process holds the database. That is right for writes, which should queue behind the other writer and not fail. Reads, however, are what the UI and menus call constantly, and they should give up quickly. Reading the whole domain also cannot tell "failed" apart from "empty". Reads should wait only a short, configurable time while writes keep waiting long, a failed domain read should be reported as a failure, and there should be tests for this.

Today `connect` sets a single busy timeout, `kBusyTimeoutMs` at 10000, on the connection, and every statement the suite runs inherits it. A read that hits a lock waits as long as a write does. The suite also serialises opening through an `OpenLock` that blocks on `flock` with no limit. The implementation side splits that single wait in two. The constructor takes a read wait, clamps it to `INT_MAX` milliseconds and installs it as the connection's busy timeout. `setValue` raises the timeout to `kWriteWaitMs` around its `sqlite3_step` and lowers it again afterwards. Opening waits a bounded time for the lock.

I considered a second connection kept only for writes, or retry loops in the suite. Toggling `sqlite3_busy_timeout` around the one write step is the smallest change on the existing connection, and it keeps the write path single-statement. The cost is that the timeout is connection state. So it has to be restored on every path after the step, and it probably relies on the suite's existing mutex so that a concurrent reader on another thread does not run under the long wait. I still need to check how the connection is guarded.

`persistentDomain` also changes so that it can report failure. With a short read wait, a busy database is a realistic outcome, and an empty map would be read as "no settings". I expect it now returns an optional, or something similar that can be dereferenced. So every test call site changes from using the map directly to `*suite->persistentDomain()` or `->empty()`, `->size()`, `->contains()`. The copy in the two-process test becomes `*open()->persistentDomain()`. I should check the other callers in the project for the same change.

The new test has to tell the two waits apart. I give the suite a 50 ms read wait through a second argument to `openSuiteIn`. I need to check that this argument exists, or has a default, so that `open()` keeps working. A small RAII helper opens the same file with raw sqlite3 and runs `BEGIN IMMEDIATE` plus an insert of `('theirs', 'bool', 1)`. That holds the write lock the way another process's write would. The test includes `sqlite3.h` directly, so the test target needs sqlite linked. That probably already holds through the library, but it needs a look.

While that write is open, `value("k")` must still return true. Under WAL a reader sees the last committed snapshot, and this checks that reads are not caught in the lock. A thread then commits after 300 ms, well past the 50 ms read wait but inside the write wait. `setValue("k", false)` must succeed, which proves the write queued instead of failing at the read timeout. Afterwards the domain must equal exactly `{"k": false, "theirs": true}`, so neither write was lost. The destructor closes the handle. If the commit never ran, closing would roll back, which keeps the test from leaking a lock.

One edge case is the order of operations. The suite must write "k" before the foreign transaction starts, so the row exists when the read checks it while the raw handle holds the write lock. The other edge case is timing. 300 ms is chosen so that a regression to the read timeout fails clearly, while the 10-second write wait leaves a wide margin on slow machines.